Today the results table gives each sequence's score but no sense of what score to expect from its composition alone. That makes raw scores hard to compare across sequences with different codon usage. I want the table to carry two more numbers per row, right after the family columns and before gc. One is the expected score under the run's background. The other is the score minus that expected score. Both should read NA when no background is available.

Right now the table header runs straight from the last family name, Gly, into gc, gc3, internal_stops and partial. A row therefore holds 28 cells: seq, id, codons, score, twenty families, then four checks. The tests pin exactly that: the header string, a cell count of 28, and the full hand-checked g1 row ending in "1\t0.333333\t0.5\t0\t0". Nothing in a row tells the reader whether a score is high for a sequence's own composition.

The new pair has to sit directly after the family columns and before gc. That keeps gc, gc3, internal_stops and partial as the last fixed columns ahead of the optional counts and description. The expected score comes from the reporter, which owns a per-worker cache when a background is set. The excess is simply score minus expected. I write both with the same number-or-NA writer the checks use, so a NaN expected shows as NA. The row's fixed-size scratch bound also has to grow by two numbers, or a long row could overrun it.

In this file, the header test gains "expected" and "excess", and the cell count goes from 28 to 30. The family loop still starts at column 4, so those checks are unaffected. The hand-checked g1 row should pin concrete values: expected 0.483459 and excess -0.17218, which is the unrounded score minus the unrounded expected score, rounded to six significant digits. Those numbers also check the sign of the excess. The empty and all-N rows only compare their prefixes, so they need no change.